When a table's first visible field is wider than the rows grid, for example after a user drags one column very wide, that field is not treated as part of the page. The page should still hold that one field, shown cut off, so the horizontal scroller keeps a knob and clicking its track or using the keys still steps sideways through the remaining fields.

Today `TablesAndRowsController::dataPortFieldsFrom` walks the widths from `startField` and adds each one to `x`. As soon as `x >= available`, it returns the number of fields counted so far. If the very first field alone fills or overflows the grid, that count is 0. The page then holds no fields, so the first-page and data-port field counts come out as 0. Whatever the horizontal scroller derives from those counts is probably degenerate: an empty knob, and paging that cannot advance. I want the overflow return to give at least 1, because a field that does not fit is still drawn, just cut off. I could clamp in each caller instead, but fixing it where the count is computed covers every caller at once. The clamp applies only inside the overflow check, so when there are no fields left to walk the loop does not run and the count stays 0.

For the test I use a table with many columns whose stored widths make the first data field 5000 wide, with ordinary widths for the rest. It should pin that both `numberOfDataPortFieldsInFirstPage` and `numberOfDataPortFields` are 1, that `knobRect` is not empty, and that clicking the right end of the track moves `firstFieldIndexInDataPort` to 2.